The PEQ editor's event handlers look up each group of per-channel controls with a long chain of one-at-a-time lookups. Each lookup runs only if the previous one found something, and a single null check at the end guards the whole chain. It works, but it is hard to read, easy to get wrong when a control is added or reordered, and the crossover editor repeats the same pattern. I want each handler to fetch its channel controls as one all-or-nothing set and bail out cleanly if any is missing. Behaviour for users must not change.

Today `ShowEqBandValues`, `EditorChange` and `cvdEqFreqInAKeyDown` each build a ladder of `FindChannelControl` calls. Every line after the first is written as `prev ? FindChannelControl<T>(...) : nullptr`, and only the last pointer is tested. The key-down handler also checks `lbFftParam` inline in the `if` condition and then throws the result away. The intent, "all of these exist or we stop", is encoded in the shape of the chain rather than stated. Reordering a line or inserting a control in the middle silently breaks the guard, because the final check then no longer covers everything.

The fix I want is a variadic lookup, `FindChannelControls<Ts...>(host, channel, names...)`. It returns an optional-like value holding a tuple of typed pointers, engaged only when every control was found. Each call site then becomes a null check followed by a structured binding. Passing the channel once, then the names in the same order as the types, reads as a plain table. I prefer this over a macro or a struct per call site, because the crossover editor has the same problem with different control sets. A generic helper covers both without new types. The helper itself lives outside this file and still needs checking: its definition and the channel handling for `c == -1`. That value comes up when `SenderAs` fails in the key-down handler, and it must behave as `FindChannelControl` does today.

Page-level controls such as `tmEqCurve` are not per-channel, so they stay a separate `FindPageControl` call. In `EditorChange` that call now runs even when the channel controls are missing, where before it was skipped. That costs one extra lookup but gives the same early return through `!controls || !timer`, so nothing observable changes. The key-down handler binds the label as `hint` instead of dropping it. Whether later code uses it still needs a look.

There are edge cases to keep right. The bindings are `const auto [...]`, which makes the pointers const but not the controls they point to, so `SetPosition`, `SetEnabled` and `SetText` still compile. In `ShowEqBandValues` the early return still happens before `ControlsUpdateScope` is built, so a missing control never leaves the host in an updating state. The `IsControlsUpdating` guard comes first, as before. Type order and name order must line up exactly, since a swap would only show up as a failed cast at runtime.

The crossover editor's `FrequencyChange` and `SlopeOrBypassChange` move to the same helper. In `SlopeOrBypassChange` the old combined condition becomes two steps: return if the controls are missing, then return if the sender is neither `slope` nor `bypass`. Other editors using the ladder pattern are probably worth converting too, but that needs a search.

Tests should pin down three things. When every named control exists, each handler proceeds and updates the bars, edits and curve as before. When any single control is missing, including the last one in the list, the handler returns without touching the others. A sender with no usable tag (channel -1) returns without doing anything.